Sound designers have no way to render a single patch file to a WAV outside the game's start-up precalculation. That pass only walks a whole directory, skips files it considers up to date, and drops bad patches silently. To hear a patch they must restart the game and watch the progress text. They want a standalone command-line tool that renders one given patch to a chosen output file and produces exactly the samples the start-up pass would. When a render fails, the tool should say so and exit with a nonzero status.

Today `PrecalcPatches` does everything in one loop. It lists the `*.txt` files, walks them in reverse, and skips any whose `.wav` is up to date. It reports the patch name through `status`, then loads the text, calls `LoadPatch` and `RestartPatch`, and opens a `CFileWav` with the requested channel count at 44100. From there it calls `StepPatch` into a static interleaved block of `kBlockValues * 2` bytes, writes each block, and reports progress in KB after every block. Reading, loading and opening failures just `continue`. A true return from `status` during rendering closes the file, truncates it and makes the whole pass return false. After a finished file, `SynthState::ExitRequested()` ends the program. None of this can be reached for a single file, so a tool would have to copy it, and a copy would drift from what the game actually renders.

I want to lift the per-file work into a function that takes the patch path, the WAV path, the display name, the channel count and the status callback. A plain bool cannot work as its result. The caller must tell "this file could not be used, go on with the next" apart from "the user aborted, stop everything". So I'll use a three-valued result: Done, Skipped and Aborted. The loop keeps its own jobs: listing files, building the `.wav` path, the up-to-date check, and the first `status(name)` call. It returns false only on Aborted or when the first `status(name)` call asks to stop. Because the caller still decides about freshness, the tool always renders, which is what a designer asking for one file expects.

The body moves over without change in behaviour. The frame on which `StepPatch` asks to stop is still written. The mono and stereo interleaving, the KB arithmetic and the `"%s (%g KB)"` progress text stay the same. An abort still closes, truncates and reports. The static block moves into the new function, so it is still one buffer reused across files. The exit-on-request call stays after `wav.Close()`, so the file is whole when the program ends. That call now sits inside the shared function, so the tool inherits it too.

The header needs the result enum, with a comment for each value, and the declaration next to `PrecalcPatches`. The tool's render command can then call the function with the patch path, the output path and a name taken after the last slash, or the whole path when there is no slash. Its status callback records the last progress line and always returns false, so it never aborts. On any result other than Done it should print that the file was not rendered, run the checker to explain why, and exit nonzero. Producing the explanation depends on the parser reporting reasons, which is separate work in the patch loader.

Edge cases: a patch that fails `LoadPatch`, an unreadable text file and an output path that cannot be opened must all come back as Skipped. In the directory pass they must still mean "continue". The channel check lives only in `PrecalcPatches`, so the tool has to validate `--channels` itself before calling.

Tests should pin down several things. A render of a known patch, such as a ramp that stops after a set time, read back by an external reader, must have the expected length, rate and channel count, including the final stop frame. The tool must exit zero on success and nonzero with a message for a bad patch. The precalc pass must still skip bad files and still return false with an emptied file when status aborts mid-render.